The BMP reader tests check decoding into a device bitmap, but never into a bitmap kept in a temporary file, which is where very large images go. Compressed (RLE) images are also not checked against either location, and they take a different path when writing rows. So a break in either of these combinations would go unnoticed. I want the tests to show that an image decodes to the same pixels whether it ends up in a device bitmap or a file bitmap. This should hold for plain and RLE 8-bit data, with and without native pixel format, and for 1-bit images.

Today `BmpRead.IntoDeviceBitmap` builds one 3×2 8-bit image with a four-entry gray palette. It decodes it twice, once converted and once native, with `deviceBitmap` set, and checks that the location is `ieTBitmap` and that the colors match. It then decodes a 10-pixel-wide 1-bit image the same way and checks that the format stays `ie1g` and that the first two pixels are black and white. Nothing here puts the target bitmap in a file. The RLE path, which writes rows in its own order as runs and escapes arrive, is not tried against any special location.

To get a file-backed bitmap, the decode helper needs a second switch next to `deviceBitmap`. I'll name it `fileBitmap` and have it set the bitmap's `MemoryThreshold` to 0 before decoding, so the storage goes to a temporary file even for a tiny image. I prefer that to building a large image that crosses the threshold naturally. It keeps the test fast, and I can reuse the exact pixel data with a known expected result.

The expectations are identical for every combination, so a separate test per case would mostly be copies. Instead I'll rename the test to cover both locations and loop over device versus file, plain versus RLE, and converted versus native. A `SCOPED_TRACE` will name each case. The RLE spec copies the plain one, sets compression to 1, and encodes the same rows as runs of one. The bottom row 0,1,2 comes first and ends with an end-of-line escape. The top row 3,2,1 follows and ends with end-of-bitmap. Because the data is stored bottom-up, both specs must give the same top-down colour list. Computing that list once, outside the loops, makes the equivalence plain. Each case also checks the location: `ieTBitmap` for device and `ieFile` for file. The 1-bit check gets the same device/file loop, since a 1-bit image in a file must also keep `ie1g` and the same pixel values.

Other reader work lands alongside this. The cap on how many pixels an RLE stream may describe per byte drops from 1024 to 256. The comment notes that runs give 127 per byte and the rest is headroom for deltas and an early end of bitmap. There is also a corpus test that cuts every file at 40 lengths, from empty up to just short of the full file. It expects each cut either to fail with a non-empty reason or, if it gives a non-empty image, to give one of the full file's width and height. My small RLE sample sits well below the cap and under the small-image size, so it shouldn't be refused.

The test should pin down the location reported after decoding, identical colors for all eight combinations of the 8-bit image, and `ie1g` with the right first two pixels for the 1-bit image in both locations.